When an INI-style profile file mostly uses LF line endings but has a stray CRLF line, loading it strips that line's CR. Saving then rewrites it without the CR, so untouched lines are not preserved byte for byte. Lines should round-trip exactly, and trailing CRs should still not leak into parsed keys or values.

Right now PrivateProfile::Load splits the text on '\n' and drops a trailing '\r' from every line, whatever newline_ holds. In a file detected as LF, a single CRLF line loses its CR in lines_. Saving presumably joins lines_ with newline_, so that line comes back as plain LF and the file changes even though nobody edited it. The fix is to remove the '\r' only when newline_ is "\r\n", since there it is part of the file's own line ending. In an LF file the CR stays in the stored line.

Keeping the CR in the line means it reaches parsing. I add '\r' to kBlanks so that Trim strips it from section names, keys and values. I don't want a separate cleanup step per line. newline_ has to be set before this loop runs, which I still need to confirm. A test should load an LF file that contains one CRLF line, save it without edits and get identical bytes back. It should also check that the value on that line reads with no trailing CR.